When a plane's normal is not unit length, projecting a point onto it gives a foot that carries more rounding error than necessary, so projected points can sit measurably off the plane even for simple normals such as (1, 1, 0). The foot should be as accurate as the arithmetic allows for any normal length. Unit normals must give bit-for-bit the same results as today, and very large or very tiny normals must keep working.

Today `Plane::ProjectOnto` has two paths. If `normal_.Dot(normal_)` is within `kUnitSlack` of 1, it uses p − n·SignedDistanceTo(p). Otherwise it builds `unit_of(normal_)` and projects along that unit vector. Normalizing costs a square root and a division per component, and each rounds. So for something like (1, 1, 0) the foot picks up error that the plain formula scaled by n·n would probably avoid. In that case n·n is exactly 2, and dividing the signed distance by it is exact. I will keep the unit fast path unchanged so existing results stay identical. For other normals I will return p − n·(SignedDistanceTo(p)/nn).

Dividing by nn only works while nn is an ordinary double. If the normal is huge, nn overflows to infinity. If it is tiny, nn becomes subnormal or zero and the division either loses precision or blows up. NaN can also appear. So I will divide only when nn is finite and at least `numeric_limits<double>::min()`. Every other case falls back to the existing unit-normal path. I still need to check what `unit_of` does with a zero normal, since that case keeps reaching it.

Tests should cover several things. With normal (1, 1, 0) or (0, 0, 2), the foot should lie on the plane within rounding. Unit normals should give bit-identical results. Normals around 1e200 and 1e-200 should still give a correct foot.